The filter header carries leftovers that make it harder to read and trust. BasicFilters offers an all-pass mode that nothing is meant to use any more, and its filter types have gapped numeric values (0, 2, 4) with no stated reason. PEQFilter and ShadowShelf each keep a stored sample rate that only duplicates what their design calls are given. I want the unused mode gone, the types numbered plainly, and the redundant per-object sample-rate state dropped. Soft low-pass and high-pass output must stay exactly as it is now.

Today BasicFilters::process computes a one-pole low band and a high band from the input, then picks the output through an if/else chain. highPass returns the high band. softLowPass returns the low band plus gains times the high band. allPass returns the low band minus the high band. The enum gives these the values 0, 2 and 4. I mean to drop allPass and let the enum number itself. The branch then becomes one conditional: softLowPass blends, anything else is high-pass. I keep the "darker, not cut" note as a comment above it.

Renumbering means highPass goes from 2 to 1. Before I do it I need to check whether any caller stores, compares or serialises these types as raw integers, for example in saved parameters or a lookup table. Any use of allPass elsewhere also has to go or be replaced. Since I will state nothing about the gaps I can't justify, the search is the real check.

PEQFilter and ShadowShelf each hold a sampleRate member that defaults to 44100. Their reset and design functions take newSampleRate, which suggests the value is copied into the member. The coefficient maths can use the argument directly, so I rename the parameter to sampleRate and delete the member. The definitions of reset and design in the implementation file have to change to match. That also includes any other method there that reads the member, which I still need to confirm.

For tests, I want to pin down that softLowPass and highPass produce the same samples as before for a fixed cutoff and input. I also want the PEQFilter coefficients from getA2 and its siblings, and the ShadowShelf output, to stay the same at a couple of sample rates.